The window tests each repeat their own setup. Several define the same small helper that looks up a menu action by name. Several build a factory data set by hand in two steps. Some configure a full program start just to check a setting that survives a restart. Wanted: each test states only what it checks, with the shared pieces defined once, so the suites stay consistent and are easier to read and extend.

In this read-safety test, two places first create an empty DataSet with make_unique and then fill it with MakeFactoryDataSet for Model::MTZ4J. The same two-step pattern probably appears in other suites too. Separately, several test files each define a local action(QWidget&, const char*) around findChild, and they differ slightly: one warns when nothing is found, others do not. Each file also pulls everything from a single broad support header. I want one helper that returns a ready factory data set, and one shared action lookup. I also want each file to include what it uses, such as app/MainWindow.h and app/FileCommands.h, so it no longer relies on an umbrella header.

Here I replace both two-step constructions with a single FactoryDataSet(Model::MTZ4J) call held as const auto. The pointer is const but the data it points to is not, so later writes still work: data->MemData, MemEnable and MemText get set before the backup is written. SaveCloneFile(*factory, …) also keeps working, since the helper returns something that can be dereferenced. Whether the shared action lookup should warn on a missing name, as one of the local copies does, still needs a look. The existing assertions serve as the test: same-data reads still count as unsaved until undone, and backups still open as copies.